A game has to ship its own copies of the text shader files under shaders/ in the working directory before the label factory can be constructed. Buttons also crash or draw nothing unless the game first sets the global debug shape shader. Games should work without carrying these engine shader files and without setting that global. Buttons should still draw correctly, and a game's own shader files should still take precedence when present.

Right now GlLabelFactory builds its text Shader from the fixed paths "shaders/dist_text.vert" and "shaders/dist_text.frag". So any game without those files fails at construction. Buttons made by createLabelButton draw their rectangle with dbgShader, which the game must set before the first draw. Engine shaders now come through loadEngineShader, which reads the game's file under the asset root when one exists and otherwise uses the engine's built-in source. I'll load the text program with EngineShader::text and remove the path constants.

For buttons, I want them to keep honouring dbgShader when the game sets it. So I'll load the shape program lazily, and only if dbgShader is null and no button shader is cached yet. That way a game that never makes buttons pays nothing. The factory's methods are const, so the cached buttonShader has to be mutable. GlLabelButton takes the shape shader as an extra argument with a null default, so other callers keep compiling. It draws with that shader only while dbgShader is unset at draw time.

There's an edge case: if dbgShader is set when the first button is made and cleared later, that button has no fallback. The header comment should say so. The header note about where the text shader resolves from also needs updating. A test should pin down three things: a game's broken dist_text.frag is actually read and fails to compile, a missing file falls back cleanly, and the asset root is reset afterwards.